The portal and bus tests each define their own copy of the Ctrl+O shortcut value and the long "patient" timeout, and the guest device tests each repeat the tracker product id. Keep each of these values in one place so the copies cannot drift apart.

Right now three portal/bus test files each declare kCtrlO as 0x404F in their anonymous namespace. Two of them also declare kPatientMs as 60000, and only one comment explains it. All of these files already pull in the shared bustest header and say `using namespace bustest`. So the natural home is that header, as inline constexpr values next to kService and kPath. Once that is done, the local definitions go, and the files pick the values up through the existing using-directive with no call sites changing. I also need `<cstdint>` there for uint16_t. I leave kImpatientMs local because only one file uses it.

The guest side has the same problem with kTrackerId = 0xA7B1, so I move it into the guest helper header. Those files don't import the whole namespace, so they bring in the single name with `using guest::kTrackerId` and keep kIndicatorId local. This shouldn't change any behaviour. The existing tests should pass unchanged and need no new assertions. I should still check that no other file defines a clashing kCtrlO or kPatientMs while also using `using namespace bustest`.